Refitting screens to their displays can store infinite or NaN section coordinates. If a screen's stored width or height is tiny but still positive, such as a subnormal 1e-310, dividing the display size by it gives infinity. A large but finite scale can also push a coordinate past the largest double. Non-finite values are saved as null, which corrupts the saved layout. Refitting should never produce a non-finite section, in live layers or in stored desktop layers.

In `refit_to_displays`, the scale for each axis is `display->width / screen.width` whenever the stored size is greater than zero, and 1 otherwise. `rescale_layers` then applies `new_origin + s * (value - old_origin)` to x and y, and `s * size` to width and height. The guard only catches sizes that are zero or negative. A stored width of 1e-310 passes it and makes the factor infinite. Every section then becomes infinite or NaN, and those values are saved as null.

I am adding two guards, because each one fails on its own. First, the per-axis factor falls back to 1 (translate only) when the stored size is not positive or the quotient is not finite. That covers zero and subnormal sizes. A stored width of 1e-300 still gives a finite factor of about 2.56e303. It leaves width × 200 finite, but x − old_origin is around 100000, so x overflows. So `rescale_layers` also keeps the stored value for any single result that is not finite. I prefer this to skipping the whole screen, because the other axis and the other fields still get a sensible refit. The header comments for both functions need to describe this.

The test should cover four cases: zero width, subnormal width, subnormal height and an overflowing x. For each, it checks x, y, width and height in both the live layer and the stored desktop layer. The degenerate axis must translate only. The healthy axis must still scale by 2, as in 720 to 1440. In the overflow case, x keeps 100000 while width takes the huge finite product. The screen's stored width should still be updated to the display's 2560.